The glossary form shows its window title ("Aquarist Glossary") and its field labels ("Term:", "Definition:") as fixed English text that translators cannot reach. Because of this, the form stays in English when the program runs in another language. These strings should be translatable, in the same way as the text on the other forms that are being localised.

At present, frmGlossary builds its title with QStringLiteral and passes it through the RecordForm descriptor together with FormKind::Glossary and the data name "GlossaryData". The "Term:" and "Definition:" captions are also QStringLiterals passed to label(). Translation extraction tools do not see any of these. The diseases form, the image-size dialog and the reference-data parser are getting the same treatment. For consistency I use QCoreApplication::translate with the context "frmGlossary", which also matches the object name. I avoid tr() because it would need a QObject context in scope, and the title is evaluated inside the base-class initializer, before the object exists. So the static translate call with an explicit context is the reliable choice there, and I use it for the labels too so everything stays uniform.

Some strings must stay as QStringLiteral: the data name "GlossaryData" and the object name. Other code probably looks these up as identifiers, so translating them would break things. Because of the explicit context, the .ts file groups these entries under frmGlossary. A test should check that, with no translator installed, the window title and labels still read exactly as before.